Running recover on a WAV file whose data chunk size is already correct but whose RIFF size is stale (the data size got written, then the run stopped before the RIFF size) does not finish the job. Recover should complete such a file by fixing the RIFF size alone. It should not touch a file whose RIFF size deliberately ends at the data before a footer, or a file that is already right.

Today WriteSizeFields writes the data size first and the RIFF size second, on purpose, so that a run cut off between the two writes still reads its samples. That ordering leaves exactly one kind of half-done file: a sound data size next to a wrong RIFF size. I am making the two fields land together, through PatchFields with an undo record, so new runs cannot leave that state. Files left by earlier runs still exist, though. The verdict on whether anything is left to do probably looks too hard at the data size, and the planning in PlanSizeRepair needs a look. A sound data size must not count as "finished" on its own. I will not simply force the RIFF size to the file size minus 8 every time. Some writers end the RIFF size at the data even though a footer such as LIST follows, and that choice has to stay untouched.

The test takes the healthy recording with a LIST footer and tries three RIFF sizes. With 36, recover makes one patch and bytes 4–7 become the file size minus 8. With 36 + 1000, which ends at the data, there is no patch. With the right value there is no patch either. In every case it compares the whole file byte for byte.